The data-check command in the windows layer reaches into the whole `Shell` and into the concrete general and wall data windows just to ask whether the entered data is valid. It should depend only on a narrow interface, so that these windows stay decoupled from the shell and from each other, the way the print and archive commands are being reworked.

Today `checkEnteredData` takes a `Shell&`. It silently validates `generalWindow()`, and if that fails it shows the `dati` work window. It then does the same with `wallWindow()` and `sismica`. If both pass, it tells the user through `platform().inform` that the data was entered correctly. To do this it has to include `shell/shell.h`, `general_data_window.h` and `wall_data_window.h`. Those includes pull the whole shell and both data windows into a small helper. The print and archive commands are moving to a `WindowLinks&` that offers `generalDataValid()`, `wallDataValid()`, `showWorkWindow` and `platform()`, so I'll switch this helper to the same seam.

`Shell` implements `generalDataValid` and `wallDataValid` as silent validation of each window, so the behaviour should stay the same. That covers the order of the checks, the early returns and the message text. `app_texts.h` also moves from `shell/` to `ui/`, so that include changes too. Every caller that passes a `Shell` still needs a look. It probably still works if `Shell` derives from `WindowLinks`. A test with a fake `WindowLinks` should check three things: invalid general data leads to `dati` with no message, valid general but invalid wall data leads to `sismica`, and when both are valid only the information message appears.